Library operations such as registering a book, adding a location, adding a catalogue, listing a shelf or marking a book read report their outcome as a bare int: 1 for done, 0 for nothing done, -1 for a database error. Callers and tests compare against these magic numbers, which is easy to get wrong and hard to read. The outcome should be a named, typed status that the compiler checks. Every call site and test should express what it expects by name, and the numbers themselves should not matter.

Today LibrarySession::RunInUnit returns int. It gives -1 when no savepoint is open or the unit has already failed. It also gives -1 when a CppSQLite3Exception is caught, and in that case it marks unit_failed_. Otherwise it passes through whatever the operation lambda returns. RegisterBook, AddBookLocation and AddCatalogue forward the int from books_ and catalogues_. CatalogueName uses a lambda that returns 1. Callers already compare against named constants in places, as in BookRegistrar's library::kDone and library::kDatabaseError. The tests, though, still write 1, 0 and -1 directly, so the same idea is spelled two ways.

I am making the result the scoped enum LibraryStatus, with kDone, kNothingDone and kDatabaseError, and changing the session signatures and RunInUnit's template to match. I prefer a scoped enum to plain constants on an int. With plain constants, nothing stops code from comparing against a stray literal or mixing the result with arithmetic. With the enum, every `== 1` stops compiling, so no site is left behind. CatalogueName's lambda has to return LibraryStatus::kDone so that it fits RunInUnit's declared return type. I still need to check that books_->Register, books_->AddLocation and catalogues_->Add return LibraryStatus too, because RunInUnit returns their value directly. BookRegistrar's comparisons move to the qualified names. Its comments still mention -5 and 0, and I should check whether those still make sense.

In this test file, AddBook compares both calls against kDone. The case of registering outside a unit expects kDatabaseError. The refused-unit case expects kDone from the register call before EndUnit(false). The shelf-listing and schema tests change in the same way, with BookLocation on an empty database expecting kNothingDone. Behaviour is otherwise unchanged, so the existing expectations pin it down.